The UI sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some lines run well past the width used elsewhere. Include lists are out of alphabetical order, and switch cases are indented differently from file to file. This is a formatting-only cleanup: the code should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, HoverActivation has several short members written as one-liners: clearWindows, setCursorSource and attach. The erase_if call in leaveWindow runs past the line width. The ternary in `of` that looks up the child named "sorvikanHoverActivation" wraps in a way that no longer fits. I want each function body on its own lines, long calls broken at a stable column, and the ternary broken after the condition with the `?` and `:` arms aligned. The other UI files get the same treatment: sorted includes, indented case labels, and wrapped long constructor signatures and string literals. Doing this by hand file by file would drift again, so I want the formatter's output applied mechanically across the set.

The risk is accidental semantic change. Split string literals must concatenate to exactly the same text, and no token may move across a comment. Reordering includes could in principle expose a missing dependency, so a full build of every touched file matters. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.